When a multi-range replacement makes the text outgrow its store, the store is enlarged only after the undo log has been written and the replacement planned. If memory runs short at that point, the buffer can be left half-changed with a log that does not match it. A replacement should either happen in full or do nothing: when memory is short it should return false with the message "Not enough memory: nothing replaced", leaving the text, the point and the undo log untouched. Along the way, the several copies of the same newline-counting loop should become one.

Today `replace_ranges` checks only the text-size limit up front. It calls `new_buffer((capacity + shift) * 6 / 5)` late, after recording and after the line bookkeeping, and it has no way to report failure from there. `grow_store` already returns false when allocation fails and leaves the store as it was. So the fix is to call it at the start, right after the `MAX_TEXT_BYTES` check and under the same `capacity - len <= shift` condition. On failure, `replace_ranges` returns false with the message, and the header comment says that short memory is now one reason for that result. The late `new_buffer` call goes away.

That puts more weight on `grow_store`'s all-or-nothing promise. Right now it mallocs text, callocs styles, and mallocs the line table and two hash arrays by hand, each sized from `size / 8 + 16`, then frees all five on any null. `StoreBlocks` already has a `release()` used for this kind of cleanup. I'd rather have `grow_store` fill a `StoreBlocks`, allocating the text itself and the rest through `allocate_rest(size)`, and call `release()` on failure. That way there is one cleanup path to trust. I still need to confirm that `allocate_rest` sizes the line and hash arrays the same way and zeroes the styles, because the code relies on styles beyond `style_hwm_` already being zero.

The newline counter exists as `newlines_in` here and in the replacement code, and as `count_newlines` in two other places, with both `int` and `int64_t` return types. One inline `int64_t` version in the header can serve all of them, with explicit `int` casts where `cur_line` or a local `int` takes the result, for example in `set_point`. A test should force an allocation failure during a growing replacement and check that the call returns false, that text, point, `cur_line` and the undo log are unchanged, and that a later undo does nothing unexpected. It should also check that `set_point` keeps correct line numbers when moving in both directions.